Several source files no longer match the project's formatting style. Some switch statements put a case label and its return on one line. Some lines run past the column limit. Some single-statement if/else bodies share a line with their condition. One include block is out of order. Test tables pack several entries onto a line. The goal is to bring the code back into line with the formatter so that later reformatting does not mix layout noise into real diffs. Behaviour must stay exactly the same.

In this file, two switches use one-line cases. NumericMissingText builds the missing-value text for format codes 0, 1, 2, 3, -2 and -3, and returns "Invalid format code" for anything else. IsMissingValue tests a value against nMiss1..nMiss3 or a range. Both write cases 0 through 3 (1 through 3 in IsMissingValue), the unranged ones, and their defaults as "case N: return ...;" on a single line. In NumericMissingText, the -2 and -3 cases already wrap their body onto the next line. The formatter puts every case body on its own line, so these cases are the odd ones out.

I'm only changing layout, one case label and then its indented return. Every expression, comparison and fallthrough stays exactly as it is, so what each code returns cannot change. I could loosen the formatter so it allows short case labels on one line. That would leave the other files inconsistent, and they already need the same treatment: IsDateFormat stacks several labels per line, there are over-long conditions and argument lists, and the test files have one-line if/else chains. So I'm applying the stricter style everywhere. In the other files, sorting the include block is safe only if no header depends on including order. That probably holds but is worth a quick build.

No new test is needed. The existing CSV export and round-trip tests should pass unchanged, and the table reshaping in the tests keeps every entry and value. A successful build plus a clean formatter check is the real confirmation.